The live view's half-second overlay update only redraws the clock texts, the state icons and the voltage. It says itself that the weekly self-check reboot, the rear-view follow-up and the camera watchdog are not part of it yet. So a parked device never does its Monday-morning self-check reboot, and a front camera that stops delivering frames goes unnoticed. Both behaviours should run from the live view again. Tests should pin down when a reboot happens and when it must not, because a wrong reboot interrupts recording and a missing one leaves a device stuck.

Right now `CLiveview::UpdateView` reads the local time from `SDDebug`, updates the clock, the AM/PM, mic and voltage items, repaints and re-arms `TIMER::UPDATE_VIEW`. Its comment openly leaves out three things: the weekly self-check reboot, following the rear camera, and watching the cameras. I am adding those to the same half-second tick, so the self-check sees the same `now` the clock uses. This test file should prove the two behaviours that end in a reboot through what the window manager receives, which is `WM::REBOOT` sent to `WND::CMAIN_DVR`.

The self-check rule is that a parked device reboots once between 00:00 and 06:00 on Monday, and no sooner than two minutes after parking began. Storing the reference as a plain minute of the day breaks when parking starts late on Sunday, because 23:58 plus two minutes is 1440 and the clock then wraps to 0. I keep a count of days crossed since the reference was set, and it rises whenever `tm_mday` changes, so the elapsed minutes keep growing across midnight. For the once-per-window rule I reuse the persisted self-check state in Prefs. The reboot sets it to OFF. Inside the window nothing happens unless it is ON, and any update outside the window sets it back to ON. That also survives the reboot itself, which a member flag would not. Driving clears the reference, and the reboot waits while an event or motion recording is running.

The test walks one running view through a table of steps. For each step it sets the self-check preference and the run mode, sets the wall clock through `vk::SystemClock::Set` to a moment in December 2026, and pumps 1100 ms so the overlay update runs twice. It then checks that exactly one reboot or none was added. The steps cover the edge cases. Parking at 23:58 on Sunday the 13th gives a reboot right at 00:00 Monday. At 00:30 there is no second reboot. Driving at 07:00 re-arms the check. Parking at 03:00 on Monday the 21st gives nothing at once but a reboot at 03:02. With self-checking off on Monday the 28th nothing happens. Being parked on Tuesday the 29th is outside the window. The second pump in each step catches a double reboot within the same minute. The test ends by returning to normal mode.

For the watchdog I stop the front camera's virtual VI channel with `SOC_MPI_VI_DisableVirChn`, using the device and channel IDs of the front `BmVideo`, so the test needs the soc_vi header. A check fails once more than 5 s pass without a frame, and the next check comes only 6 s later. So the reboot must come on the third failed check, at least 15 s after the stop and within a 30 s limit. The test also asserts that the boot status stays `NOTING` and that no `WM::SHUTDOWN` is sent, which means a plain reboot and not a power-off or a special boot mode. How `WatchCameras` counts failures is still mine to write, and these numbers fix it.

Elsewhere, the header needs the new private helpers and `<ctime>`. The overlay comment must be updated. The `DELAY_ACC_ON` timer case, which stops parking mode only once no event recording is running, comes along in the view as well.

One risk is the `mktime` call with `tm_isdst = -1`, which depends on the test host's time zone. Only the local fields matter here, though, since the view reads local time back.